Change reviews only blank whole lines that hold known redaction markers or private-key blocks. A credential on any other line, such as a vendor token, a key word's value, a webhook or a connection string, goes out unmasked. Reviews should mask these exactly as the assistant history does, so the two never disagree.

Today mask_credentials does everything in one pass. It collects the spans the rules match, sorts them, and merges overlapping or touching ones while it builds the output string. When the mask is unusable it returns the replacement text alone for any non-empty text. Callers outside the platform code get only the rewritten string, so they cannot tell where the credentials were. I want the review's redact to mask the credentials in the lines it keeps. It may also need to know the byte positions, for example to line them up with its own line handling. So I am splitting the span logic into credential_spans. It returns sorted, merged ranges that neither overlap nor touch. mask_credentials becomes a thin loop over those ranges. Having one source of ranges is better than copying the rules into the review code.

There are edge cases. An empty text gives no spans. An unusable mask gives one range covering the whole text, so mask_credentials still produces only the replacement and still fails closed. Merging uses `<=`, so touching ranges join. Tests should check that mask_credentials output is unchanged. They should also check that the spans are sorted and disjoint, that the unusable mask gives a single full range, and that redact masks a token on a line that is not blanked. The redact comment also needs updating.